The command-line SD import does not treat the card as one unit. It reads the card and writes the item files in two separate steps. If writing an item file fails, the register settings may already have changed while the item files have not. An empty or unusable card is not clearly refused.

The import should be all or nothing: item files, a copy of the old settings and the new settings are all written, or none are. It should also report ignored files, refuse empty or rejected cards with an error, and say how many settings changed and where the old copy is kept.

Today `RunSDImport` clears the tables with `NewDocument`, calls `LoadSDData` on the folder and then `WriteItemFiles`. `LoadSDData` probably reads the card, writes SYSTEM.CFG itself and reports problems along the way. That leaves two gaps. First, the settings can be rewritten and then the item file write fails, so the register settings and the exported items no longer match. Second, the checks on the card are interleaved with changes, so there is no point where I can refuse the card before anything has moved.

I want to split reading from applying. `ReadSDCard` gives me a card value I can inspect before touching state. I inform about `Ignored` files, error on `Refused()` via `SDRefusal`, and error on `Empty()` with the folder name. Only after those checks do I call `NewDocument` and `ApplySDCard`. Then the card's settings files and `ItemFilesToSave` go into one `SaveFilesAtomically` call, which is why this file now needs text/savefile.h. If it fails, I print the failing path and the reason to stderr and return 1. On success, if `SettingChanges` is non-empty, I report its count and `BackupPath()`.

I am not using `LoadSDData` with a rollback afterwards, because undoing a written SYSTEM.CFG is fragile. Tests should pin down four things. An empty folder returns 1 and writes nothing. A refused card leaves the settings untouched. An unwritable item path leaves SYSTEM.CFG and its backup unchanged. A successful import writes the backup next to the settings and reports the count.